Resizing the GTK front end's window should resize the app's main screen, and every widget should then still match its view. Nothing checks this today. The front end is starting to skip redrawing things that look unchanged, so a resize must still count as a change.

The front end is moving toward remembering what each widget last showed. Labels keep their text, font, colour, alignment and width. Buttons keep their image, title, state and size. The map keeps its region, its width and height, and its pins. An update whose inputs compare equal is skipped. The risk is a widget that never notices a size change because only its size moved, which leaves it drawn for the old window. The existing tests open the gallery at fixed sizes and scales and never resize the window after it opens.

I want a test that opens the front end and sets the window's default size to 400 by 600. It then runs the loop, for at most 10 seconds, until the main screen's bounds become 400 by 620. I don't state where the extra height comes from. After settling, it checks that the dumped window width is 400 and that every widget matches its view at scale 1. That tests the whole path from the GTK resize through the app's layout and back to the widgets.